When an unwrapped long paragraph is re-measured incrementally after an edit, the cached state does not take into account the static style in effect at the paragraph's start. If the style carried in from the previous paragraph changes while the paragraph's own text and runs stay the same, the incremental path can reuse stale checkpoints. The line width then comes out wrong. Such a paragraph should be measured in full again.

The long-line index stores a snapshot per paragraph in its TEntry. The snapshot holds the key, the length, the start record's dynamic style byte and the runs. Change() accepts the snapshot when the key matches and the length matches after the recorded edits. It then works out how far to widen the affected range by comparing runs from the front and from the back. Nothing in that comparison looks at the line's StartAttrib. A paragraph whose inherited static style changes therefore still passes, and UpdateMarks can reuse widths measured under the old style. I'll add a StartAttrib field to TEntry and fill it from GetFirstLine(par).StartAttrib in Capture. Change() will return false when the two differ, which sends the paragraph to a full wrap. I'm not trying to work out a partial range for this case, because a different start style changes the measurement from offset 0 anyway.

While I'm in Change(), I'll move the run-comparison widening into a static helper, widenByRuns, and declare it in the class. In wrapParagraph, I'll split the unwrapped re-measure into its own function, RemeasureUnwrapped, so wrapParagraph is easier to read. A test should put a long unwrapped paragraph after one whose trailing style changes. It should then check that the measured width matches a fresh full wrap.